When packing a folder, the tool reads every file into memory before it starts encoding. During that time it prints nothing, so a large folder can look hung for a long while. Show a progress bar while the files are read, sized to the whole image, and keep quiet mode silent as it is today.

Today AppendAll loops over read in pieces of up to 1 MiB and adds each count to done. It raises through RaiseChangedFile when read returns 0 too early, and after the loop it tries to read one extra byte to catch a file that has grown. It gives no sign of progress along the way. BuildImage calls AppendFolderFile once per planned file. The single call site across both platform versions of AppendFolderFile is the template, so that is the place to report progress. I pass an optional CProgressBar pointer down: AppendFolderFile takes it with a default of nullptr, and AppendAll takes it explicitly. I forward-declare the class in the declaration section and include its header just before the definition, next to Interrupt.h.

The bar is built once for the whole image, using plan.imageSize and ShowProgress(quiet). That means each update has to give the total so far, which is why I send start + done rather than done. out already holds the directory bytes and any earlier files, so this value is probably the running image size. Callers that pass no bar keep the current behaviour. BuildImage then needs a quiet parameter, and Pack passes options.quiet. A test should check that the reported value never goes down and reaches the full size. It should also check that a null bar changes nothing and that a file changing under the reader still raises FileError.